The test suite checks the same behaviour in several places. Decoding of the wristband firmware's answers, row texts, status strings, scanning and connection bookkeeping are each asserted both in low-level unit tests and again in the broader view-controller tests. When a report format or a text changes, several near-identical tests fail together. This makes the suite slower to maintain and harder to read. I want each behaviour pinned in one place, with the unit-level files keeping only the edge cases that the higher-level tests do not reach. Overall coverage must not drop.

In the firmware test file, two tests overlap with wider coverage. The first is RequestsAreAnsweredWithOneReportPerRecordThatDecodesBack. It builds a firmware with opts(7, 4, 3), asks for the version, day, sleep and current-data reports, and decodes the day, sleep and current-data answers with DecodeReport back into DayRecordReport, SleepRecordReport and CurrentReport. It checks "18 05 01" for the version, a battery of 87, and field-by-field equality with fw.days() and fw.nights(). The second is StoredRecordsReplaceTheirDate. It stores a 50000-step day over an existing date and checks that the store still holds two days and that the step bytes read "50 C3".

Both are really round trips: firmware encodes and the app decodes. The view-controller tests probably drive the same firmware through the same decoder and look at what the user sees. That includes the rows for counts above 32767, which is the case the 50000-step record exercises. I still need to confirm that those tests ask for all four report kinds and hit a day stored over an existing date. If they do, these two tests add only maintenance cost. I'll keep the firmware tests that only this file can reach: the run of records back from yesterday across month, year and leap-day boundaries, the empty store answering with year zero, today's growth and battery drain through currentDataReport, and the bounded frame history.

I'd rather delete than move the assertions into a shared helper. A helper would keep two callers asserting the same thing, which is the duplication I want gone. Weakening the tests to spot checks would leave a half-test that still breaks on format changes. The other files get the same treatment. The decode test for current data shrinks to its field values and is renamed CurrentData, with a comment saying where row texts, large counts and trailing bytes are now checked. The CommandLogLine test goes, and so do the catalog test for the localizer and the date and time padding test. The settings test for syncing without a connection goes too, along with the BlueZ central test without duplicates. Since nothing else uses the allowDuplicates parameter in startCentral, startCentral drops it and always passes true. The app-delegate tests lose the status-from-catalog and telephony tests and most of ConnectionPrimitivesAndLookups, which keeps only the edges: the missing-key lookup, the nullptr compare and the connected flag. A short comment there will point to the view-controller coverage.

The risk sits at the edges. The firmware test's check that the store keeps two days after the replacement cannot be seen from the UI, and neither can the count of one report per record. I should check that the view-controller tests still distinguish "replaced" from "appended", or that some other firmware test covers it. Otherwise, a storeDay that appends a duplicate date could slip through.

Nothing new needs pinning. The check is that every deleted assertion maps to an existing higher-level assertion: sleep start time via makeTime, restcal and activeTime on day records, and the 87 % battery. The remaining files should still build, with no unused helpers left behind, and the suite should pass as before.